Choices about the look that a user made in an earlier session (style, trail mode, equal aspect, grid, the time-series panel) are applied at start as if the user had just made them, so they override everything a document says. Opening a classic configuration should show exactly the look it describes, whatever was remembered. For plain tables and table configurations, the remembered choices should fill in only what the file does not state. Grid and panel visibility should follow the same rules on every load. Choices the user makes in the current session must still win over both.

Today `CMainFrame::applyViewChoices` reads the remembered view from the settings and folds it into the request through `WithRemembered` before calling `ApplyViewChoices`. It also has a special case for equal aspect that was switched off in the menu: it zeroes `plot_.equalAspect` and marks `chosen.equalAspect`. Remembered values therefore end up in `ChosenByUser`, and `ApplyDocumentLook` never replaces anything marked there. That is the fault. A look remembered from last week beats a classic configuration that states its whole look. `ApplyDocumentLook` also ignores the grid and the panel, so a load leaves them as they were.

My fix is to keep the two sources apart. `ChosenByUser` becomes only what the user picked in this session, and I give it `grid` and `panel` flags. A separate `RememberedLook` of optionals holds what earlier sessions set, where an unset value means the user never made that choice. `useSettings` copies `store->view()` into `state_.view.remembered`, and `applyViewChoices` passes the request through unchanged. `ApplyDocumentLook` then takes each value in order: the document's value first, then the remembered one, then the default for the kind. For a classic configuration I replace the remembered set with an empty `RememberedLook`, so nothing remembered leaks in. I prefer this to filtering inside `WithRemembered`. Only the load knows the source kind, and the optionals let "never set" differ from "set to false".

Equal aspect needs care. The field is a plain bool, so I compute `f.equalAspect || kept.equalAspect.value_or(kind == PlainTable)`. A configuration that asks for equal aspect wins. A remembered false can still turn off the plain-table default, and that covers the case the old menu workaround handled. Grid and panel fall back to false when nothing is remembered. As a result a classic configuration always hides both unless the user chose otherwise this session.

Other places need a look. I should check whether `WithRemembered` still has callers and whether the settings code writes session changes back into `remembered`. `repaintIf` should refresh the series panel's shown state, since a load can now change it. I also want to move the bodies editor after the classic Edit items.

The test builds a view in which style is Classic, the trail is Both, the grid is hidden and the panel is shown, then runs `ApplyDocumentLook` for several cases. With everything remembered, a plain table and an empty table configuration both take the remembered look. With nothing remembered, a plain table falls back to Publication, Behind, equal aspect on, grid and panel hidden. A table configuration's own style, trail and aspect beat what is remembered. A classic configuration gets Classic, Ahead, no equal aspect and neither grid nor panel, even when Publication and equal aspect are remembered. Choices flagged in `chosen` keep the view's values before the load, for a table and for a classic configuration alike.